Every time the application reads a TIFF, libtiff writes a long run of warnings to standard error about EXIF tags it does not recognise. Often it is dozens of lines per file. The image loads fine, so the output is pure noise that buries real diagnostics. These unknown-tag reports should be suppressed while images keep loading as before, and a test should guard against the noise coming back.

Right now, loading a TIFF through TVFImage::Load sends libtiff's unknown-tag complaints, the ones that mention TIFFFieldWithTag, straight to stderr. That probably happens because libtiff's default warning handler is still in place. The fix I want is a handler that drops only those unknown-tag reports. Real errors should still get through, so silencing libtiff entirely is wrong. I'll put the handler in its own header, imaging/TiffMessageFilter.h, with an install() call that returns whether it took effect. It needs to be called once at startup, probably from the application and from whichever loader needs it. That wiring lives in other files and still needs a look.

For the test, I encode an 8×4 FIT_UINT16 image to TIFF with TIFF_DEFAULT and install the filter first. I capture stderr only around Load. I assert that Load returns 1 and that the captured text does not contain "TIFFFieldWithTag", and I print the capture when it fails. One thing to note is that an image produced by our own encoder may never trigger the unknown-tag warnings in the first place. So the test mainly pins down two things: that loading stays quiet and that it still succeeds. It does not prove that a warning was actually filtered.